On local, page-cached disks the io_uring walk is slower than plain one-call-per-entry look-ups, because the kernel hands each ring statx to its own worker threads. The ring should be used only where it pays (NFS, SMB, FUSE and similar). TALLYFOLD_WALK=ring should still force it everywhere, for benchmarking and testing.

Today LocationWalk::work calls thread.reader.startRing() for every location. Whenever statRingRefusal is 0, that means up to 128 statx calls in flight per thread, even on a local tree. On a page-cached local disk this loses: every statx submitted through the ring is handed to kernel worker threads, and that costs more than the syscall it saves. The walk already asks isOnDistantFileSystem(path) to pick a thread count. So I can reuse that one answer and record in withRing_ whether this location should start a ring. The choice is per location, not process-wide, because one run can cover both local and remote paths.

I still want a way to exercise the ring on local trees. So I'm adding ringOnLocalDisks(), which is true when TALLYFOLD_WALK=ring and is read once. TALLYFOLD_WALK=plain keeps turning the ring off through statRingRefusal.

The --verbose walk line has to say which policy applies. With a ring available and the env set, it reads "on every file system". With a ring available otherwise, it names NFS, SMB, FUSE, 9p and Ceph as using the ring and local disks as doing one look-up per call.

Tests should pin down three things:
- the exact text of both walk lines;
- identical records whether the walk is chosen automatically or ring-forced;
- the refused-ring fallback, which now needs TALLYFOLD_WALK=ring so that a ring is actually attempted on the local test tree.